The engine component's FilterRecordCounts setting has no effect on datasets: RecordCount always returns the cursor's own count. When the setting is off, a filtered cursor should report the table's total of active records, while a range still counts only its own records.

Right now TKALDORDataSet::GetRecordCount simply casts handle_->RecordCount() to int. It never consults the engine component, so switching FilterRecordCounts off changes nothing a dataset reports. What I want is this: when an engine is attached, FilterRecordCounts is off, and the handle reports Filtered(), return handle_->TableRecordCount(). Every other case keeps the cursor count, including when no engine is reachable through Engine(). Keying on Filtered() rather than on "has a range" matters here, because a range is not a filter and must keep counting its own records. The cursor already decides what counts as filtered, for instance natural order, so I rely on that instead of working out filtering again in the dataset. I need to include the engine header for this.

The test should run with the setting both on and off. A name range from B to D should count 5 in both cases. After switching to the natural-order slot, Filtered() should be true, and the count should be 25, the table's total. I should also document the behaviour next to the override's declaration.